The registry tests assume a POSIX store: every fixture points the `QV_REGISTRY_DIR` environment variable at a temporary folder, and several tests fork, inspect `/proc/self/fd`, or chmod the store folder. On Windows, where the library's store is the real registry, none of this applies, so the suite cannot build or run there without touching the user's actual registry. We want the registry tests to run on Windows (and under Wine) in an isolated scratch area. Tests that only make sense for a file-backed store should stay POSIX-only, and expectations should match what the platform's registry really does.

Today the `Registry` fixture sets `QV_REGISTRY_DIR` in `SetUp` to a `qvtest::TempDir` member, unsets it in `TearDown`, and builds store file paths from `m_dir`. The includes are all POSIX: fcntl, signal, sqlite3, sys/wait, unistd. The enumeration test hard-codes the value order as creation order (z, longer-name, a) and walks the enum in exactly that sequence. The tests for a missing or foreign store file, close-on-exec descriptors, two writer processes, a killed writer and readers without write permission all depend on fork, pipes, `/proc` or chmod.

On Windows the library writes to the real registry, so a folder in the environment isolates nothing. Isolation there has to come from redirecting the predefined roots. The shared helper gains a `ScratchRegistry`. On Windows it creates a per-process key under `HKEY_CURRENT_USER`, overrides `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT` into it, and removes it afterwards. On POSIX it sets and unsets `QV_REGISTRY_DIR` over its own temp dir. So the fixture holds a `qvtest::ScratchRegistry m_store` and drops its own `SetUp`/`TearDown`. The other fixtures, `Stores` and `Factories`, switch to it too. I keep a POSIX-only `File()` helper that reads `QV_REGISTRY_DIR` back from the environment, since the folder now belongs to the scratch object. The descriptor and chmod tests read the same variable instead of `m_dir.path()`.

The enumeration order is the tricky part. Windows lists values in creation order, while Wine lists them by name, and the library just passes through whatever the registry reports. Hard-coding either order would break one of the two, and special-casing Wine in the test would be brittle. Instead a `ValueOrder(key, made)` helper asks the platform directly. On Windows it opens the key with `RegOpenKeyExW`, lists the names with `RegEnumValueW`, and checks that the result is either the creation order or sorted. Then it returns that order. On POSIX it returns `made` unchanged. The test then expects `Names(..., true)` to equal that order. That still pins the library to the registry's own order without guessing which host it runs on.

The step-by-step enumeration with an 8-unit name buffer has to follow the same order. For each expected name, a name of 8 or more units must give `kMore` and report a length of 12 (for "longer-name"), and the enum moves past it. Shorter names must come back with the right text, type `QV_REG_STRING`, and size 20 for "z" (which was rewritten to "rewritten") or 10 for "data". The trailing `kMore` checks after the list stay as they are. Before the loop starts the key already holds z, longer-name and a, so every branch gets exercised whichever order the platform uses.

The POSIX-only tests go behind `#if !defined(_WIN32)`, with a short note that on Windows the registry itself keeps the store, so there are no store file, descriptors or lock to test. `Reap` moves behind the same guard because it uses waitpid. `ThreadsShareTheStore` stays on both platforms. I add `<algorithm>` for `std::is_sorted` and include `<windows.h>` only on Windows.

Elsewhere, the `Stores` INI export test on Windows has to strip the copied `System\...` ComputerName section that the scratch machine store carries for Wine. The fork-based tests in other files either skip or use chdir. What the tests should pin down: round trips in a fresh store, and enumeration matching the host registry's order with correct skipping of names that do not fit.